When the reservation list window is opened and the reservations cannot be read from the database, it still comes up, showing an empty list. The user sees the query's error box, but the window then opens with nothing in it. They may take this to mean there are no reservations. A list that fails to load should not be shown at all. The user should get the usual initialization error and the window should stay closed, the same way the reservation editor handles a failed read.

Right now `ShowMe` unticks `chkShowOld`, calls `LoadList`, centres the window and runs it modally. `LoadList` builds the columns and then, if the recordset from `ReservationQueries::List` is invalid, returns quietly. The query has already shown its own box by that point, but nothing tells `ShowMe`. So the modal window opens with headers and no rows. An empty list and a failed read look the same.

My plan is to have `LoadList` return a bool: false when `rs` is invalid, true after it fills the list. The header comment should say the list is left empty on failure. In `ShowMe` I wrap the load in `ErrorTrap::run` with the "Init" label and `objectName()`, and throw a `DbError` when `LoadList` returns false. That gives the same two boxes the editor now shows through `mustRead`: first the query's box, then the "Init" box. I return before centring the window and calling `Dialogs::execModal`. I prefer this to showing a message of my own because it keeps the failure path the same across forms. It also uses whatever `ErrorTrap` already does for "Init" errors rather than a second wording.

Any other callers of `LoadList` may ignore the new return value, so I still need to check them. The checkbox toggle, for example, probably reloads the list. A test should force the list query to fail, then check three things: the query box and the "Init" box both appear, and no modal window is shown. A normal load should still open the window.